In filtered numeric fields, Ctrl+V throws the clipboard away, so users cannot paste a value like "1,5". Pastes from the edit's context menu, the middle mouse button and dropped text probably skip the filter and can put letters in a number field. Every kind of paste should insert what the same characters would give if typed. Select all, copy, cut, undo and redo should keep working.

Today the filter only looks at key presses. It takes the characters from TypedCharacters, runs them through the filter, and passes them on as typed, with the filter's characters instead, or drops them. Ctrl+V types a control character (0x16), and the filter drops it, so the paste never happens. The other editing shortcuts probably fare no better. The paste in the context menu and the X11 middle-button paste never become key presses, so they probably insert raw text. I will let select all, copy, cut, undo and redo pass untouched. I will also add one function, FilteredPaste, that converts the text to code page 1251 and runs each character through the filter. Control characters are left out, because a \b or \r\n inside pasted text is not a Backspace or an Enter. Ctrl+V, the menu and the middle button all use that function.

For the context menu, I build the edit's standard menu and reconnect its Paste action. I find that action by matching the start of QLineEdit's translated "&Paste", since the label may carry a shortcut after it. I skip this when the widget has its own menu policy. The middle-button paste only applies where the clipboard supports a selection. A read-only edit takes nothing, and a text the filter drops completely leaves the edit as it was. For an editable combo, the paste goes into its line edit. Dropped text should not be accepted at all.

Tests should pin down:
- the FilteredPaste cases: comma to dot, the exponent, the embedded \b, Cyrillic letters, and text dropped entirely;
- Ctrl+V on "9" with "1,5abc" on the clipboard gives "91.5";
- the menu's Paste gives the same result;
- acceptDrops is false;
- the middle-button paste, where the desktop supports a selection.